The random piece builder used by the selection-solver test is private to that test file and only accepts a QRandomGenerator. Other tests that would benefit from the same random pieces (nested groups with odd play counts, tracks at the top or loose in the library, "always on" elements, implications and exclusions) cannot reuse it, especially tests that draw numbers from a different source. The builder and its name picker should be shareable across tests and work with any source of bounded random numbers. The selection-solver test should keep its current coverage.

Today the test file keeps two helpers in its anonymous namespace. `pick` draws n distinct names from a pool by repeatedly removing a name at `rng.bounded(pool.size())`, and stops early if the pool runs dry. `buildRandomPiece` adds three to seven tracks, makes one to three groups out of loose tracks and earlier groups with random min and max play, sometimes forces an impossible count (size + 1) or a zero count, sometimes takes loose tracks out of the import group, then adds a few "always on" elements, implications and exclusions. Both take a `QRandomGenerator&` directly, and `AgreesWithEveryPossibleSelection` calls them for 250 pieces and again to choose the wanted tracks for the repair check.

What is needed is for other tests to build the same kind of piece. Keeping the code here and copying it would let two builders drift apart, so I am moving it into a shared `RandomPiece.h` and naming the picker `pickNames` so its purpose is clear once it leaves this file. The builder uses only one thing from the generator: "a number below n". So the shared pieces should take that as a callable, a `RandomBelow`, instead of a concrete generator type. A test with a different engine can then supply its own adapter without pulling in Qt's generator or keeping a `QRandomGenerator` just for this. Templating the builder on the generator type would also work, but it puts all the code in the header and gives every caller a different instantiation. A small function type is simpler.

In this file I keep a tiny adapter, `belowOf`, that wraps the test's generator in a lambda that captures it by reference and casts the result of `bounded` to int. The reference capture is fine because each adapter is built and used within one call and never outlives `rng`. Both call sites change, the builder call inside the 250-piece loop and the `wanted` draw for the repair check, while the count for `wanted` still comes straight from `rng.bounded(5)`.

The edge cases have to keep behaving. `pickNames` must still return fewer names when the pool is smaller than asked. The implication draw takes one element plus one or two others, and its code indexes `chosen[0]`, so the moved code must not change how many names it requests. The group size bound `std::min(3, pool.size())` and the max-play range derived from it must stay as they are, because otherwise impossible or empty groups would appear at a different rate. If the order of draws stays the same, this test's fixed generator should produce the same pieces it produces now, though that is worth confirming rather than assuming.

The current builder calls `EXPECT_TRUE` on group creation, so the shared header probably needs gtest available, which suits test-only code. Other test suites that adopt it with their own number source may see different pieces for the same seed. Any expectations tied to specific seeds there will probably need another look, and so will any test that finds a rule by its position when a name would do.

A test should pin down that the selection solver still agrees with exhaustive enumeration on every random piece, and that repair still keeps exactly the wanted tracks that fit with those kept before them, now driven through the adapter.